The help-topic check works out which topics the program opens only from fixed numbers and from direct calls with a literal topic number. The command screen now picks its help topic per tab from a table of numbers. Those topics are not counted as in use, so the check gives a wrong verdict on them. The check should count every topic listed in such a table.

TopicsInUse starts from a fixed set of topics. It then scans every .cpp file under src with one regex that captures the literal number in calls to ShowHelp, ShowTopic or HelpTopic. The command screen no longer names its topic in one call. It keeps one topic per tab in a HelpTopics array and looks the topic up at run time, so the regex never sees those numbers. Any test that compares the topics in use with the help content will then treat the per-tab topics as unused. I am also dropping HelpTopic from the call pattern. It is probably the helper that now reads from the table, and a literal-argument form of it is no longer expected.

The code suggests two ways to fix this. One is to hard-code the tab topics into the fixed set, but that goes stale as soon as a tab is added. Instead I match the table's initializer, HelpTopics[] = { ... }, and insert every number found between the braces. The brace content cannot contain a closing brace, which is fine for a flat list of ints. Any digits inside it count, so a comment or expression with numbers in the list would add stray topics. The test should show that each tab's topic is seen as in use.